A simulated chip's board cannot take part in the dongle's own conversation. It cannot answer a firmware-5 dongle command packet, and it never learns when the dongle's digital outputs change. So board behaviour that depends on those outputs, or that answers dongle commands, cannot be simulated. The chip model should be able to do both.

Today the chip interface lets a board report the levels it drives onto the dongle's inputs through InputLevels, and nothing more. In SimDongle, Process16 answers a command packet either through m_responder or with the dongle's default handling. The output levels are written straight into m_outputs and m_output8 in Process8, Process16 and the exit-frame path, and no chip is told. I am adding two virtual hooks with do-nothing defaults so that existing chips keep working. DongleCommand returns false to leave the answer to the dongle, and it fills `status` when the board supplies the reply. If the board returns true with an empty `status`, no packet is sent back. OutputsChanged receives the output bitmask.

On the dongle side, the three direct writes become a single SetOutputLevels. It notifies the chips only when `outputs` really differs, and it skips port 1 when the same chip sits behind both ports, so that chip hears the change once. Command packets go to the chip on port 0, and only when no responder is set. Tests should check that there is exactly one notification for a shared chip, that writing the same levels again produces none, that a command answered with an empty status gets no reply, and that returning false keeps the default handling.